The save-file dialog gives callers no way to say whether the user should be asked before an existing file is chosen. Some saves want that warning and others do not. The test double also records neither this choice nor the default extension of each file dialog, so tests cannot check either one.

Right now Dialogs::SaveFileName takes a title, a filter, a default extension and an initial directory, and nothing about overwriting. ScriptedDialogs ignores the default extension in both OpenFileName and SaveFileName. It only records "title|filter" in asked, so a test cannot tell whether a caller passed the expected extension. I will give SaveFileName a confirmOverwrite parameter. I am not adding a default value: every caller should then have to decide explicitly, and the compiler will point me to each call site that still needs updating, probably including the real implementation that maps the flag onto the platform dialog.

In the scripted double I will keep the new flag on the AskedDialog entry, where it defaults to false because only save dialogs set it. Default extensions go into a separate defaultExts list, in the order the file dialogs are asked, covering both open and save. Tests should check that each save records the intended confirmOverwrite value and that defaultExts lines up with the sequence of file dialogs shown. A cancelled dialog, where no text is queued, should still record both.